The helper that our display tests use to find and close application windows on the X server only works when no window manager is running. Under one, the windows directly below the root are the manager's frames, so titles are not found and waiting or closing fails. I want it to work either way. I also want three new commands. `gestionnaire` waits until a manager is running. `etat` reports a window's frame geometry, client size and whether it is maximised. `restaurer` takes a window out of maximisation the way its title bar button does. With these, tests can check how our windows behave when decorated and maximised.

Right now `fenetres` asks for the root's children with `xcb_query_tree`. It keeps those that are viewable and larger than 1 × 1, which drops Qt's leader window. It names each one from `_NET_WM_NAME`, falling back to `WM_NAME`. `attendre`, `absente` and `fermer` all go through that list by substring match. With a bare X server the root's children are the application's top-level windows, so this works. Once a window manager reparents them, the root's children are frames. Those frames either carry no title or carry the manager's own. Client windows sit one or more levels deeper, so the text never matches.

I could walk the tree recursively, but that would also pick up the manager's decorations and internal windows, and it would be guessing at structure. The conventions already give an authoritative list, `_NET_CLIENT_LIST` on the root. I only want to trust it when a manager is really present. So I detect one through `_NET_SUPPORTING_WM_CHECK`: the root names a check window, and that window must name itself under the same property. This catches a stale property left by a manager that has exited. A small helper that reads a property of WINDOW type as a vector serves both lookups. If there is no manager, or the client list is still empty because the manager has just started, I fall back to the old tree query. The `std::free(arbre)` then moves into that branch. The viewable and size filter stays the same for both sources.

For `etat` I need the frame, not the client. I climb parents from the client until the parent is the root or none. The geometry of that window is relative to the root, so its x and y are usable directly. I add twice the border width to the width and height so the outer size is reported. The client size comes from the existing `largeur` and `hauteur`. Maximised means both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` are present in `_NET_WM_STATE`; one alone is a half-maximise and should read as 0. The output is a single line, "cadre X Y L H client L H maximisee 0|1", which a script can parse easily. If no window matches, or its geometry can't be read, the exit code is 1.

`restaurer` sends the client message a title bar button would lead to. It is `_NET_WM_STATE` with action 0 (remove), both maximise atoms, and source 1. It goes to the root with substructure redirect and notify masks so the manager receives it, followed by a flush because the program exits right away. Both new commands pick the first matching window through a shared `trouver`, which keeps their choice consistent with each other.

`gestionnaire S` polls the check every 50 ms until the timeout, mirroring how `fermer` loops. This lets a test start a manager and wait for it before opening windows, instead of racing it. The usage string and the header comment both need the new commands and a note about which windows count under a manager. `fermer` should keep working on client ids from the client list, but I still need to look at how it addresses windows to be sure.

A test should pin down a few things. Without a manager, listing and closing behave as before. With one, `attendre` finds a window by its title. `etat` on a maximised window prints maximisee 1 and a frame at least as large as the client. After `restaurer`, a later `etat` shows maximisee 0.